In the rule-table test that checks the alternatives use their twenty-seven tool-type sets, the formatter reflows the hand-laid `expected` set literal. That scatters the sets across lines and makes the list hard to read and review. The literal should keep its layout when formatting runs.

The test builds a `std::set<std::vector<int>>` named `expected` listing the twenty-seven tool-type sets. It compares that against `used`, then checks that `alternatives` equals 95. The literal is packed by hand into a few rows of braced vectors. When clang-format runs over the file, it is probably free to rewrap those rows however it likes, which spreads the nested braces out and makes it harder to compare the list against the rule tables. I want the formatter to leave this literal alone.

The narrowest fix is to put `// clang-format off` just before the `expected` declaration and `// clang-format on` right after it. That way the rest of the test keeps normal formatting. Changing the project-wide formatting settings would affect every file for the sake of one table, so I'm not doing that. The contents of the set, the `EXPECT_EQ` against `used`, and the count of 95 stay exactly as they are. Behaviour doesn't change, so no new test is needed. All I need to confirm is that the test still compiles and passes.